Seal composition can only draw onto a Qt raster image today. Glyph text in particular goes through a QPainter that is opened directly on the target image. We want the whole seal, meaning strokes, polygons, ring text and centre text, to draw onto any drawing surface. That lets the same composition feed other outputs besides a QImage. The existing raster preview must keep producing identical results.

Right now RenderContext holds a RasterCanvas reference. Glyph output takes a side route: glyphPainter() lazily creates a QPainter on canvas.image(), and finishText() ends and resets it. putline and putcenlines fetch that painter and hand it to GlyphRenderer::putchar. poly and poly2 also take a RasterCanvas. The rendering core is therefore tied to QImage in two separate ways. My plan is to introduce an abstract SealCanvas and make ctx.canvas a SealCanvas&. putchar then draws through the canvas, and finishText() simply calls canvas.finish(). The painter member and its accessor go away.

I don't want to make every caller wrap its raster, so I'm keeping a RasterCanvas constructor. It builds an owned RasterSealCanvas in m_ownCanvas and binds canvas to it. That member has to be declared before canvas so it is initialised first. preview() splits into composeSeal, which works on any canvas and rejects a canvas with non-positive width or height, and a thin QImage wrapper that keeps the 32-bit working copy and the format conversion back. Tests should check that preview output is pixel-identical to before, that NotDrawn is returned for a null or empty target, and that glyphs are flushed by finish() before the image is read.